When a page is printed, nothing checks whether a slot's photo has changed on disk since it was loaded into its slot. Nothing records the originals or the edits either. The printout or PDF should carry that evidence: it should say which originals were used and which edits were made. Before printing, the user should be warned when an original has changed, so a claim document matches the photos it claims to show.

Today frmThumb builds PageContent from Slots' pictures and descriptions only. PrintPage hands PrintPageOnPrinter no document info. PrintCommand goes straight from its earlier checks to TellPageNotes and the "Bild jetzt drucken?" question. Nothing reads the originals as their photos come into a slot, so a later change to a file on disk goes unnoticed. I will hold a SlotEvidence member in the header, forward-declared like the other types. The window owns it, it is created in the constructor after connectSlots, and it is built over Slots so it can read each original when its photo arrives. Watching files on disk would be the other choice, but reading them per slot gives a fixed reference to compare against at print time.

pageContent() then lets the evidence fill in the declared edits and identify the originals, using the stored page options. PrintPage builds a PdfDocumentInfo from the claim number, but only when Claim.bolSNR is set, plus the current time, and passes it through. PrinterSetupCommand now loads and saves the page options when its dialog is used. Tests should pin down three things: the warning appears only when the list of changed originals is non-empty, answering anything but Yes aborts, and an unchanged set prints without the extra question.